Setting the clock of a new registrar from the command line takes two different commands today. `clock set` sets the date and time without restarting, while the separate `set-clock` sets it and then always restarts the registrar, with its own argument checks and its own messages. The restart is needed before the registrar takes the new clock, so the bring-up path should be a single `clock set … --restart`, and `set-clock` should go. A restart must follow only a clock the registrar actually took. Bad input is refused before anything is sent, and a refused or unanswered clock leaves the registrar alone.

`setClock` behind `set-clock` does its own DDMMYY/HHMM parsing and its own `--now` handling. It runs `SetDateTime`, treats any error code other than "0000" as failure, and then sends `RestartRegistrar` without examining the reply. The settings form has an inline copy of the same sequence. So the "set, then restart only on success" rule lives in two places, and each place catches a code the catalogue lets pass but which still means the clock was not set only through its own check against "0000". I am moving that sequence into `setRegistrarClockAndRestart` in the clock config code. It returns an `OperationOutcome`: Refused for a bad date, DeviceError with the `SetDateTime` command and the reply kept for a refusal (`kClockNotSet` for the catalogue-passed code "0100"), NoReply for silence, and no reply on success. The form and the CLI both call it, and `setClock` and its includes come out of the device-configuration CLI file.

On the CLI side, `--restart` becomes an option of `clock set`. The flag can appear in any position and works with both explicit DDMMYY HHMM and `--now`. The command then reuses the existing argument checking. These must all be refused with nothing sent: `--restart` alongside an impossible date such as 31 February, `--restart` with the time missing, and `--restart` given twice with `--now`. On success it prints "Установлено: 05.03.21 1430; регистратор перезагружается". Without the flag the output should stay "Установлено: 05.03.21 1430" and only the `SetDateTime` frame should go out. The end-to-end bring-up test that used `set-clock` has to switch to the new spelling.

The CLI tests pin down several things. With `--restart` the frames after the greeting are exactly "32:418263;050321;1430;" then "243:418263;". Without it, only the first frame is sent. When `SetDateTime` fails with 0104 or 0100 (flag given first), the expected result is status 1, empty stdout, stderr containing "установка даты и времени", and no restart frame. That last check matters most, because restarting after a refused clock would reboot a registrar for nothing.